Reading field values is slower than it should be. Every call to FieldDescriptor::IsBlob() goes out of line and runs a switch over the field type, and that happens per field per record during sequential walks. The answer for a descriptor never changes, so make that check cheap on the hot read path.

Right now IsBlob() is declared in the header and defined out of line in this file as a switch that returns true for kMemo, kBinary, kFmtMemo, kOle and kGraphic. The descriptor is fixed once DecodeFieldDescriptor builds it, so recomputing the answer on every call is wasted work. The calls probably sit in per-record loops next to the raw value and block reading that I'm also speeding up. I could make the switch inline in the header. Instead I'll store a bool blob, default false, in FieldDescriptor, set it once in DecodeFieldDescriptor after the size validation, and have IsBlob() just return it.

One edge case is a descriptor built by hand rather than decoded. It keeps blob false even if its type is a BLOB kind, so any code that builds descriptors directly still needs a look. operator== compares only type and size, so a stale blob flag won't affect equality. A test should decode each of the five BLOB types and a few non-BLOB types and check IsBlob() for each. It should also check that a rejected type or size leaves *out untouched.